The report preview benchmark no longer measures what the user sees. It still builds a stock Qt print preview widget that paints every page of the pass up front, and it reports only the page count and peak memory. The application's preview, though, is now a modal dialog of its own that draws pages as they are shown and counts the rest behind them. The benchmark should drive the real preview the way a user's run does. It should report the seconds to the first page appearing, the seconds until all pages are counted, the page count and the peak memory, so that responsiveness can be tracked.

Today BM_ReportPreview sets up a high-resolution QPrinter with the report's page layout and wraps it in a QPrintPreviewWidget. It connects paintRequested to a full paint and calls updatePreview, then records pageCount and peak memory. That times an eager render of every page through a widget the application no longer uses. The report's run path now calls showPreview, which puts up a report::PreviewDialog as a modal. So the number says nothing about how fast the user gets a first page.

I'll drive the real path instead and call bench.r.runPreview(). Because that blocks in a modal loop, I need something inside the loop to watch and finish it. A zero-interval QTimer can look up QApplication::activeModalWidget() and cast it to PreviewDialog, returning early until the dialog exists. It records the first moment shownPage() is non-null. Once pagesCounted() holds, it records that time and pagesLaidOut(), stops itself and closes the dialog. A QElapsedTimer started just before the run gives seconds for both points. The other benchmark's BM_PreviewFirstPage uses the same polling shape, so the two stay consistent. I'll start the clock after the poll so the timer setup isn't charged to the run.

For edge cases, if runPreview returns anything but Previewed, the iteration should fail via SkipWithError rather than report zeros as real timings. firstPage is only set once, guarded by being zero. The counters are written after the loop, so all_pages_s and pages reflect the last iteration, as peak does now, while first_page_s keeps the first iteration's time because firstPage is never reset. The header swaps QPrintPreviewWidget for QElapsedTimer, QTimer and preview_dialog.h. No unit test belongs here, but the dialog must expose shownPage, pagesCounted and pagesLaidOut publicly for this to compile.